When the program reports the chance of being behind, it gives no clue which computation produced the number. The answer can come from the recurrence, from game-by-game evaluation after the recurrence fails, or from no computation at all when the target is already met. When the result is bracketed between two bounds, each bound can come from a different method. Users and maintainers want the result to say which method or methods were used, so odd numbers can be traced.

Today `Compute` returns a `Computed` holding only the chance and its relative error. A non-positive target yields `Computed{0, 0}` with no computation. `Way::Recurrence` first tries `ByRecurrence` and, when its chance comes back negative, falls back to `GameByGame` if the work and step limits allow. `Way::GameByGame` goes straight to `GameByGame`. Once the value reaches `ComputeChanceBehind`, nothing records which of these paths ran, so the fallback cannot be told apart from the direct route.

I will add a static string label to `Computed`, so it stays cheap to copy and needs no ownership. The labels are "none needed" for the trivial target, "recurrence" when the recurrence result is accepted, and "game by game" for either game-by-game route. To set the label in one place, I will restructure `Compute`. The recurrence branch returns early on success or returns nullopt when the fallback would not fit. An unknown way returns nullopt. Both game-by-game routes then meet in a single tail that tags the result. The label is set on the recurrence result before the sign check, but a rejected result is never returned, so this does no harm.

`ChanceBehind` needs a `way` member, which probably lives in a header and still needs checking. The exact path copies the single label. The bracketed path joins the high and low labels with ", ". Whatever prints `ChanceBehind` should probably show the new field. A test should cover four cases: a non-positive target reports "none needed", a forced fallback reports "game by game", a direct recurrence reports "recurrence", and a bracketed result lists both labels in high, low order.